The currency editor has to refuse an amount too small for a double rather than quietly store it as 0. Today the float reader turns such a text into 0 and reports success, so a caller cannot tell "1e-400" from a written "0". Callers need to learn when a nonzero text underflowed, while the existing reading stays unchanged.

Right now ToDouble scans the text and computes its magnitude. It rejects mag > 400 outright. For mag < -400 it returns a signed zero with success. When from_chars reports result_out_of_range on a non-positive magnitude, it also sets v to 0 and succeeds. Both of those spots are true underflows, and the caller gets only "true, 0", which looks the same as a genuine zero. I'll add an optional bool pointer to ToDouble, defaulted to nullptr. I'll clear it on entry and set it on exactly those two paths, then expose a three-argument TryStrToFloat overload that passes it through.

I prefer this to having callers re-scan the text for nonzero digits. That would duplicate Scan's syntax rules. Changing the result to false isn't an option either, because existing users depend on the current answer. A zero written with a huge negative exponent, like "0.0000e-500", should not count as underflow. That probably depends on how Magnitude treats an all-zero mantissa, so I need to check it. The test should pin down these cases: "1e-400" and "-2e-324" underflow; "0", "0.0000e-500", "5e-324" and "1.5" don't; the flag is cleared even when the caller passed it in as true; and "1e400" still fails.